The main window class has grown into a catch-all, and that makes it hard to test and hard to build on. It takes the database directly and reads today's date from a global clock. It also keeps its own list of the windows it opened, using an event filter and callbacks. On top of that it holds pure calculations that have nothing to do with a window: the values written into the archive window for standalone pages, and the error-report address. The incoming/outgoing direction type is defined in the data layer.

The wanted outcome:
- The main window gets everything it needs from one shared application context.
- Tracking of opened windows becomes a reusable piece that other modules' openers can also use.
- The pure calculations and the direction type live in the core library, where they can be tested without a window.

The window's visible behaviour must not change.

Today MainWindow is built from a kv::data::Database reference. It fills m_Text3 from kv::core::clock().today(), which is a process-wide service. Tests therefore have to set up a TestServices object and a TestDatabase side by side and hope they line up. I want one context object that carries the database, the clock and the other services. The window then only holds m_ctx, and m_Text3 comes from m_ctx.today(). The tests can build one fixture and pass f.ctx to both the main window and the login window.

The largest piece of unrelated machinery is the child-window bookkeeping. watchChild, openModalChild and openChild keep a QHash of watched objects with their afterClose callbacks. An eventFilter and childClosed notice when a child is hidden by the program or destroyed, then run the callback and activate(). The destructor disconnects and removes filters so that children going down with the window do not trigger an activation.

I could leave this on MainWindow and have the other windows call back into it. The trouble is that the openers for registration, archive, registers and admin windows would all need to include the main window's header just to open a child. A small object that owns this logic is the better split. The window creates it in its constructor with activate() as the after-close action and exposes it through children(). Its destructor calls forgetAll(), which keeps the rule that windows destroyed along with this one cause no activation.

That lets me drop eventFilter, childClosed and m_watched, along with the QPointer, QSet and functional includes. runAutomaticBackup was a protected hook built on the same callback style, so it leaves the header too. Where the automatic backup step is triggered now still needs a look, so the activation sequence does not silently lose it.

StandaloneArchiveOpening and errorReportUrl are pure functions of their inputs. The first depends only on the period and today's date. The second depends on $KALVESTA_ERROR_REPORT_URL or the build-time default, and accepts only http and https. Keeping them as statics on the window means a test has to link the whole UI to check a string. They belong in core next to the date helpers, and the window calls them from there. Direction moves the same way, from data/settings.h to core, so the header no longer pulls in settings just for an enum. The index helper becomes a call to a core function.

The twips-to-pixels helper px is duplicated across windows, so it goes into a shared ui geometry header. The makeButton calls can use designated initializers, which names the fields that differ from the defaults instead of listing every one by position.

What else has to change:
- The recordActionRequested signal now carries kv::core::Direction. Every connect, and any metatype registration that names the old type, must follow.
- Every caller that built MainWindow with a database needs the context instead, including program startup and the test fixtures.
- Windows that used openModalChild or openChild go through children().

For tests, the core suite should cover:
- the standalone archive opening for a given period and date, including the two-digit month and the date key;
- the error-report address with the variable unset, set to http or https, and set to another scheme;
- the direction index.

The window tests should check these cases:
- activationCount rises after a child opened through children() is hidden;
- it also rises when such a child is destroyed;
- destroying the main window while a child is open does not activate it.